Unsaved edits are lost without a question on several paths. Only the window's close button asks "Save, Discard or Cancel". Ctrl+Q, File > Quit and a quit requested by the desktop do not ask. Opening another photograph over an edited one does not ask either. Every way of leaving the document should ask the same question and name what is about to happen. Dropping a file that cannot be opened should produce a clear error message instead of a silent refusal.

Today the unsaved-changes question lives only in QuorMainWindow::closeButtonPressed. That method calls askAboutUnsavedChanges and then systemRequestedQuit. systemRequestedQuit itself checks only confirmQuit, so any quit that skips the close button skips the question. The layers component's openImage also goes straight through when asksAboutUnsavedChanges is false. I want one entry point in the documents class, leaveDocument(action, goOn). It asks when hasUnsavedChanges is true and runs goOn after Save has finished or after Discard, and not after Cancel. With nothing unsaved it runs goOn at once. askAboutUnsavedChanges gains an action string so the question can read "quitting" or "opening "x.jpg"", falling back to "closing" when it is empty.

systemRequestedQuit then routes through leaveDocument, and closeButtonPressed simply calls it, which removes the duplicated question. Because the dialog is asynchronous, a second quit arriving while it is open (say Ctrl+Q pressed twice) must not stack a second dialog. An askingToLeave flag drops such requests. It has to be cleared on every answer, Cancel included. In the openImage callback I hold the component by SafePointer, since the component may be gone by the time the answer comes.

For drops, the window currently refuses any file it cannot open. A window that refuses a drag is never asked again about the next drag over the same spot, so the user gets no message at all. I'll accept every file drag outside a host and move the extension test into canOpenDropped, which filesDropped uses to report the open error. Tests should pin down four things. Quit with unsaved edits asks once. Cancel keeps the edits and does not quit. A repeated request while the dialog is open is ignored. Dropping an unsupported file reports the error.